The download loop records per-block durations in microseconds but drops the raw moments behind them. Because of this, the bench cannot line each block up against device-side timestamps or in-console stage probes. It needs the absolute monotonic arrival and write times per block kept as well, so latency can be broken down stage by stage.

Right now `download` times each block after the first. It pushes `microseconds(last, written)` into `exchangeUs` and `microseconds(arrived, written)` into `answerUs`, and then forgets `arrived` and `written`. The bench is growing a stage-by-stage breakdown: the device's own timing file, port arrival stamps, and probe points inside the console. Those are all absolute monotonic nanoseconds, so a difference alone cannot be matched to them. I'll add `arrivedNs` and `writtenNs` to `FloorRun` next to the existing vectors, reserve them for `blocks` the same way, and push them inside the same `at > 0` branch.

That keeps all four vectors the same length and in step, so index i means the same block in each. Storing raw `std::int64_t` values, not doubles, avoids losing precision in the large monotonic values. Pushing is cheap, and the reserve means the loop does no reallocation. A test should check that all four vectors have equal lengths, that `arrivedNs[i] <= writtenNs[i]`, and that `answerUs[i]` equals their difference in microseconds.